The stream monitor's documentation says the driver counts every stream open since the audio last started. The driver is moving to counting only streams that actually carried audio, so that a sound server that hangs on an open does not look like a working connection. The comments on the reopen count, the connections hook and the connected signal should describe that meaning.

The header comment, the comment on Hooks::connections and the comment on connected() all describe the count as opens since the last start. The driver's count probably now rises only when a stream has moved audio, not when an open merely returns. If so, "connected" now means the start's streams brought sound, and a reopen is a further stream that moved audio after the first. I am rewording all three comments so nobody reads the count as raw opens. The logic itself stays as it is: more than two reopens within a minute means "dropping", a full minute without a reopen clears it, and a count going back means a fresh start.

The remark that a start can return before connected() fires still holds. A hanging sound server keeps its open waiting, and the count stays at zero meanwhile. I still need to check the driver side to confirm that it now counts streams with moving audio. A test should pin down that an open which never delivers sound neither emits connected() nor counts as a reopen.